The work file name "tmp.mp4" is spelled out separately in the form's shutdown cleanup and in the batch driver, and other names the tools share are scattered the same way. If one spelling changes, shutdown would quietly stop removing the leftover work file. The shutdown cleanup should use the same single definition of that name as everything else.

Today Form_Unload aborts a running driver. It then loops over three literal C strings, "tmpfile.wav", "tmpfile1.mp3" and "tmp.mp4", and calls removeWithRetries on each one joined to AppDirs::workFolder(). The batch driver builds lane 0's work file from its own "tmp.mp4" literal. Names such as the partial-file name, the copy numbering and nextFreeName are being pulled into a shared protocol/names.h. So the driver will ask ToolProtocol::workFileName() for that name, and the form should ask the same function. That way the two can never disagree about the file to clean up.

The other two names are used only here, so they stay as QStringLiteral. The loop variable becomes a const QString reference over an initializer list of QStrings, and the Latin-1 conversion goes away. The list cannot mix char pointers with a QString, which is why the two literals have to become QStrings. Probably only lane 0's file is covered here. The "tmp-N.mp4" files of other lanes are not removed by this loop, and I am not changing that now. A test should check that shutdown removes the file at JoinPath(workFolder, workFileName()), the same path workFile(0) yields when the driver's work folder is the app work folder.